Calling safestr_sprintf (or safestr_vsprintf) with the destination string also passed as the format should work: the string is replaced by the formatted result and keeps its trusted flag. A temporary format should also be released whenever the destination is refused, not only when the destination pointer is null.

In safestr_vsprintf, only the null-destination path holds the format before failing, so a temporary format is released there. Otherwise the code takes the destination with SAFESTR_GET_WRITABLE first and holds the format afterwards. If the destination is refused, for example because it is shared, the format has probably not been registered with the context yet, so a temporary format is likely not freed. The order is probably also what gets in the way when format and *s are the same string, though I still need to confirm exactly how.

I will hold the format first and keep a single hold call, rather than adding hold calls to each failure path. Holding adds a reference only for a temporary format, so a plain string that is also the destination still passes the writability check. The result is already built aside, so reading from the format while writing the destination is fine. The test should pin down that sprintf(&self, self, 5) on a trusted "<%d>" returns 3, produces "<5>", and leaves the string trusted.